Exporting the week report to CSV proposes a file name built from the selected day only, for example "Stridon2-week-2015-05-06.csv". The week report actually covers Sunday to Saturday around that day. The proposed name should name the week that is shown, with its first and last day. It should be the same whichever day of the week is selected, including weeks that cross a month or a year.

At present, ExportReportAsCsv builds the suggested name inline. It turns the selected date into a CalendarDay, takes IsoDateText (cut to year-month for the month report), and joins "Stridon2-", the kind ("month", "week" or "day") and that text. For the week report this names the file after whatever day happens to be selected, not after the seven days the report contains. I'll pull the naming into its own function, ReportFileName(mode, date). That keeps ExportReportAsCsv short and makes the naming easy to reason about. The month and day branches keep their current results.

The Sunday calculation already lives in ReportBuilder::BuildWeek as chrono code. I'll move it into a public static ReportBuilder::WeekStart and have both BuildWeek and the file name use it, so the name can't drift from the rows. From that Sunday, stepping NextDay six times gives Saturday. This carries correctly over month and year ends. An invalid date comes back unchanged from WeekStart. BuildWeek checks validity before using it and returns early if the date is invalid.

A test should open the week report on several days and check the proposed file name. It should cover the Sunday, a midweek day and the Saturday of one week, a week starting in May and ending in June, and 1 January 2016. The expected name for that last case is "Stridon2-week-2015-12-27-to-2016-01-02.csv".